The preview options are kept twice today. The main settings record has its own loose fields for the internal browser (UseMSIE, DefFontName, DefFontSize, DefFontColor, DefHotSpotColor), the URL mapping and BrowserLaunchSetting. At startup the main window copies each one by hand, under a different name, into the preview controller's options. Every new preview option has to be added in both places and copied across, and a missed copy fails silently. The settings reader should hand back the preview options in the very shape the preview controller takes. It must keep reading the existing registry values unchanged.

Right now ReadMainSettings fills separate TMainSettings members from Software\Velicort\InternalBrowser, URLMappings and the BrowserLaunchSetting value. TfMain::CreateControllers then builds a TPreviewOptions field by field from those members and passes it to TPreviewController. The two sets of names don't match: UseMSIE becomes UseBrowserObject, DefHotSpotColor becomes ViewerLinkColor, CurrentMapFrom becomes MapFrom. That renaming is the only work the copy does, and it's where an option gets lost.

I'll have TMainSettings hold a TPreviewOptions member named Preview and let the reader fill it directly. CreateControllers then passes m_settings.Preview straight through. To make this possible, TPreviewOptions moves out of the preview controller's header into its own PreviewOptions.h. The settings header can then include it without pulling in the controller and its viewer class declarations. The controller header includes the new file in place of Colors.h and ExternalBrowsers.h. I considered keeping the flat fields and adding a helper that converts them. I rejected that because it keeps the duplicate names, which is the real problem.

The registry value names must not change. "UseMSIE", "DefFontName", "DefHotSpotColor", "CurrentMapFrom" and the rest stay exactly as they are, so existing profiles still load. The launch value keeps its range check: anything outside 0 to 2 becomes 1, and the read default stays 0. The struct defaults differ a little from the old flat members. LaunchSetting is 0 instead of 1, ViewerLinkColor is 0, and ViewerFontName is empty. ReadMainSettings assigns every one of these explicitly, so what it returns doesn't change. Anything that default-constructs a TMainSettings and reads Preview without going through the reader would see the new defaults, and that still needs a check. The Browsers list in TPreviewOptions isn't filled by this reader. As before, it's probably filled later along with the other long-lived windows, and I'll note that in the comment on the member.

The existing MainSettings tests should only need the new paths. The out-of-range and empty-profile checks for the launch setting (1 and 0) now go through Preview.LaunchSetting. The empty-profile expectations move to Preview.UseBrowserObject false, "Times New Roman", size 12, font colour 0, link colour 16711680, and an empty MapFrom. Any other code that still uses the old member names has to be updated, and the build will point those out.